The table-driven tests for the waterfall view (click and wheel tuning, passband edge dragging, frequency scale ticks) declare a throwaway anonymous struct for every case table and then read each field through a loop variable like c.mode or c.deltaHz. This is noisy, and it is inconsistent with how the tests are being tidied elsewhere. I want these tables written more compactly, with the loop bodies naming each value directly, while every case and every check stays exactly as strict. Where a table's columns are no longer self-describing, a short comment should say what they are.

Each table-driven test in this file builds a local anonymous struct just to hold one row. In ClickAndWheelTuneOntoTheModesGrid there are two of them: one holds a mode, an x position and an expected kHz; the other holds a mode, a start frequency, a vector of wheel deltas and an expected kHz. PassbandDragTest has a five-field struct, and FrequencyScaleTest has another five-field struct of doubles and a count. The loops then reach every field through a variable called c. The field names do some documenting, but the struct boilerplate is longer than several of the tables themselves, and the c. prefix clutters each call.

I am rewriting each table as an array of std::tuple with the same column order. Each loop then uses a structured binding that gives every column the name the struct field had. The loop bodies barely change: mode, x, fromKHz, deltas, expectedKHz and the rest are read directly, and the braced row initialisers stay as they are, because a tuple takes the same brace lists the aggregate did. This also matches the SMeterView test, which moves to a std::pair of reading and hues. I considered keeping named structs and only adding bindings, but then the declaration stays and the gain is small. Tuples with a one-line comment naming the columns are the smaller result. I add that comment above the wheel table ("mode, from, wheel steps, to") and above the scale table, where four doubles in a row would otherwise be hard to read. The click table and the passband table read clearly enough from their values and their binding names. The header needs <tuple>.

Some checks need care. The vector<int> in the wheel table and KiwiPassband in the passband table both have to build from nested braces inside a tuple row. That works when the element types are copy-initialisable from those lists, as they were inside the struct. It is still worth compiling to confirm that no tuple constructor is explicit for these rows. The lambdas in onBothStrips capture by reference, and structured bindings inside a range-for can be captured by reference from C++20. The project probably builds at that level, but I should confirm before depending on it.

In FrequencyScaleTest I also want to tighten the assertions a little. Today the test runs an ASSERT_EQ on the size and then reads front(), so an empty result stops the test before front() is touched. I am replacing the three separate expectations with a single EXPECT_EQ that compares a tuple of step, first tick and count against the expected tuple. One failure message then shows all three values together. Because front() sits inside that comparison, it needs its own guard, so an ASSERT_FALSE on empty() goes first, still streaming spanHz for context.

The passband expectation keeps its diagnostic stream of mode text, delta and resulting low..high. It is only re-wrapped because the shorter names change the line widths.

No production code changes. What the tests pin down stays the same: every row and every expected value is kept. The only behavioural difference is in the scale test. An empty tick list now fails on the explicit emptiness assertion, and a mismatch reports step, first tick and count together. I will build and run the suite to make sure every row still passes and the new forms compile cleanly.